The plugin is getting its own editor in place of the generic one, and that editor's header has phase lamps and a shared palette. Today the scope and the render timeline keep private copies of the lamp colours and labels and of several hues, so the picture can drift from the header. Each phase should read the same everywhere. Two flaws in the render timeline also need fixing. When many analysis windows share a pixel column, one loud window shows only as a thin, easy-to-miss spike. The "0" label at the left of the time axis is also cut off by the picture's edge.

The painter has its own `kLamps` table holding the four phase labels ("ACTIVE", "HOLD", "TARROW", "DUCK") with their ARGB values. `phaseColour` and `phaseLabel` index into it after clamping the phase to 0–3. Other shared hues are also written locally: `colours::autoThreshold`, `colours::nowEdge`, the timeline background `0xff141922`, and the header text colour `0xff8fa0b8`. With a real editor coming, the header lamps and these pictures should draw from one source rather than two tables kept in step by hand. I'll take the lamp data from `panel::lampTable()` and the hues from the `palette` namespace (`amber`, `copper`, `editorBackground`, `steel`). Then `autoThreshold` and `nowEdge` can leave the scope's colour namespace. The header comment there should say it now holds only the colours the rest of the editor does not use.

I'm keeping `phaseColour` and `phaseLabel` as thin wrappers rather than pointing every caller at the lamp table. They are declared in the scope's header, and the clamp lives in them. The table lookup takes a `size_t` index, so I cast after `jlimit`. This only holds if the lamp table has at least four entries in the same phase order. I'll check that in the panel painter, since the wrappers silently depend on it.

In the timeline, the envelope goes through `levelPath`, which places each point at the centre of its slot using `xOf` and joins neighbours with straight lines. When there are fewer envelope points than windows (`points < count`), each point is probably already the loudest window of a pixel column. I want to confirm where that reduction happens. A lone loud column then becomes a triangle about one pixel wide, which is exactly the detail a user looks for in a render. In that case I'll build a step path instead. Each column holds its level flat from its left edge to the next, one pixel per column starting at `p.getX()`, with vertical jumps at the column edges. When points match or exceed the windows, the smooth path stays as it is.

Some edge cases need care. The step path assumes one point per pixel, so I need to check the reduction really produces the plot width in points. If `points` is zero the loop draws nothing and an empty path reaches `fillEnvelopePath`. That was already possible before, but it's worth confirming the fill copes with it. The threshold trace and phase bands are left alone.

For the axis, every label is currently a 60-pixel box centred on its tick, so the label at t = 0 loses its left half to the picture's edge. For t == 0 only, I'll start the box at the tick and left-justify the text. The other labels stay centred.

Tests should check several things. `phaseColour` and `phaseLabel` should equal the lamp table's entries for phases 0–3 and clamp below and above that range. `thresholdColour(true)` should return `palette::amber`. A timeline with many windows and a single loud one should light that column at the loud level across its full width. The axis label at zero should draw inside the image. The processor's `createEditor` now returns the custom editor, and this painter now includes the palette and panel painter headers, so the build needs those headers where this painter is compiled.